The selection pane draws every fractal thumbnail, both small and large, on the interface thread before it can open. So the pane, and the app with it, freezes until all of them are done. The pane should open at once, with each item showing a transparent placeholder. Each real thumbnail should then appear in its list and on its item as soon as it is ready, identical to what the synchronous drawing would give.

LoadThumbnails is a static function today. For every catalog position it makes a throwaway view, pins its clock to kThumbnailClock, and calls DrawThumbnail synchronously. It then passes the result straight to AddMasked, so the constructor blocks until both image lists are full. I want the drawing to go through a member CThumbnailDrawings, which can probably work off the interface thread when CKeptPicture draws in the background. Because of that, LoadThumbnails can no longer be static. The item slots still have to exist immediately, so I add a blank image first and keep its index. The blank is filled with kMaskColour at ThumbnailPixels(cx, cy, dRatio) and carries the device pixel ratio, so it comes out wholly transparent. The callback then calls ReplaceMasked on that index, a new CImageList method.

If the list control is currently showing that image list, the callback also asks m_wndList to UpdateImage, because otherwise the item keeps the blank icon. I read devicePixelRatio once so that the blank and the drawing agree on size. The view may die once the drawer has its copy. m_thumbnails goes last among the members so that it is destroyed first, and no callback can land on freed lists. A test should check that both lists open blank and that DrawsThumbnails goes true and then false. Once it does, every image and every shown icon should match the ones drawn synchronously, byte for byte.